Opening a table reads every row and every value into memory before the first record can be shown. On a large table this makes opening slow and memory-hungry, even when the user only looks at the first screen of rows. A table should open quickly by listing just its first rows and then fetching more as navigation, searching or counting needs them, with values read only when a row is actually looked at. Record counts, positioning by row id, Locate and refresh must behave exactly as they do now. Query results can still be read whole.

Today a view's rows live in DataSetPrivate::rows, and each Row carries its row id and a slot in the single CellStore `cells`. That slot defaults to 0 and is always valid, because every row's values are read in the same pass that lists the row. The direct cell access path (the function that returns a cell index for the current row and column) relies on that: it just computes cells.index(rows[cur], col). So the cost of opening a table is proportional to its whole size, in both time and memory.

I want to separate knowing a row exists from having its values. Row::slot gets a sentinel, kNoSlot, meaning the values are not read yet, and ensureValues(i) calls loadValues(i) when a listed row has none, probably reading some neighbours at the same time so scrolling does not issue one statement per row. The cell-index accessor has to call ensureValues before indexing. It is const, so I use a const_cast. The loaded values belong to the cache, not to the observable state, so I accept that. CellStore needs appendSqlite to add single cells and slotCount to know where the next slot starts. It also needs indexOf(slot, col) for slots that are not tied to a Row.

Listing itself also becomes incremental. A `complete` flag records whether `rows` already holds the whole view. extendTo(n) lists until n rows exist or the view ends, and ensureComplete is the unbounded case for operations like Last. findRow(rowId) lists further when the row is not yet there. count() should answer RecordCount without listing everything, so it caches the result in a mutable knownCount, with -1 meaning unknown. clearList forgets everything so the view is listed again after a change. A `generation` counter goes up whenever listing restarts from the first row, so any code that holds positions or a half-finished listing can tell it is stale.

Locate is the hard part. It currently compares stored cells, but with lazy values most listed rows have no cells to compare. Reading full rows just to search would defeat the purpose, so I keep a second store, `keys`, holding only the order-key values of each listed row, addressed by Row::keySlot and keyIndex. LocateSpec captures the columns, kinds, wanted values and options once. Its matches() then applies the engine's comparison rules to a key-store cell: a null or empty text wanted matches only null, texts compare as QString with case-insensitivity and partial-prefix options, and everything else goes through compareValues. Precomputing wantNull and wantText avoids rebuilding them for every row.

The alternative of paging with LIMIT/OFFSET and dropping old rows would make positions unstable and break bookmarks. Keeping every listed Row (it is small) while deferring values keeps indices stable and costs little. Queries keep the old path: runToRows resets both stores, marks the view complete, clears knownCount and bumps the generation. I still need to check every other place that touches rows[i].slot, such as field reads, edit-buffer setup, post and delete, and refresh, so that each calls ensureValues or clearList.

Tests should open a table with many rows and check that the first record comes up correctly and that RecordCount is right before and after going to the last row. They should also check that findRow and Locate (case-insensitive and partial included, plus a null or empty wanted value) find rows beyond the first listed batch. After posting or deleting, the view must show the same rows as a full reread, and reading the current record's cells must never hit an unread slot.